Building with warnings enabled produces unused-variable warnings in GameSession::getFreeFlats and getBestEmployer, where loops only count children and never use the loop variable. The build should be warning-clean without changing how families or workers are counted.

Both spots walk database->children(...) with a range-for purely to count entries: families per dwelling over relations.dwelling2family, and workers per unit over relations.Employer2Unit. The loop variables f and w are never read, so the compiler flags them as unused. I could switch to std::distance or a size() call, but I'd need to check whether the range returned by children exposes a size or supports iterator differencing. Rewriting the counting would also risk changing semantics for little gain.

Marking the loop variables [[maybe_unused]] is the least invasive option. It needs C++17, which the project probably already targets, and it leaves the counts and everything that depends on them untouched, such as getMaxInhabitans(dwelling) - families and the workers == 0 check. It's worth grepping for other count-only loops over children that warn the same way. A test only needs to confirm the counts are unchanged. The real check is a clean build with the warning flags on.